The exactness test and the exporter test each carry their own private copy of the "app's road" helper, which opens a query through a data grid and grid adapter, fetches every row and writes an XLSX workbook. The copies have already drifted: one honours typed cells, the other does not. The app-side export should be defined once and shared, so both suites compare the command-line exporter against the same app behaviour.

Today ExactnessTest has a static AppExport(definition, sql, out, typed). It builds a qs::Connection, a qs::Query, a qs::DataGrid and a qs::GridAdapter, sets the SQL, opens the query and calls FetchAll with std::numeric_limits<qsizetype>::max(). It then drives qs::GridExportAsXlsx directly, with SetTypedCells(typed), and writes through ExportToFile. ExporterTest has its own AppExport with no typed flag, and it writes through SaveGridToExportFile with ExportClassOf<GridExportAsXlsx>. Two copies of the same road will keep drifting, and the test whose job is to pin app and CLI output against each other should not carry its own version of the app side. The alternative of keeping one of the static members and having the other test inherit or include it does not fit, because these are separate QObject test classes. A free function in the test support area is the cleaner home.

So I replace the member with a call to qs::test::AppExport and swap the data_grid, grid_adapter and grid_export_as_xlsx includes for the shared header. The shared helper has to keep the typed argument, because the exactness matrix loops over typed and untyped. ExporterTest calls it without one, so typed probably needs a default there. I still need to check that which writer entry point the shared helper uses gives the same bytes for the typed case. I also need to check whether this file still needs <limits> for anything else. The existing exactness comparisons, app against CLI for both typed settings, should pass unchanged. That is the test that pins this.